Several scene tests that draw through a texture each repeat the same setup by hand: vertex descriptor, nearest-texel sampling, loading the texture, coordinate generation and one modulating stage. The copies have drifted, since some skip the coordinate generation or the stage count and rely on whatever state came before. Textured tests need one shared, complete setup on the scene fixture.

Today the compressed-texture test and the copied-target test build their textured draw inline. Each calls SetDescriptor(false, true, true), sets GX_NEAR LOD, loads into GX_TEXMAP0, sets one tex gen, GX_MODULATE and the stage order. Neither sets GXSetTexCoordGen2 or GXSetNumTevStages, so both probably lean on defaults. The GXTextured fixture does the full version in its SetUp. I will put one protected helper on GXScene that takes a GXTexObj by value, sets nearest LOD on its copy, loads it, and configures the complete coordinate generation and single modulating stage. It uses m_bNormal for the descriptor instead of a hard false, so the normal setting carries through.

Taking the object by value matters. The test that edits the wrap mode after loading still holds its own object untouched, and reloads it itself later. GXTextured drops its SetUp. Its Load calls the helper and then re-inits LOD with the requested filter and loads again, so filtering tests keep their filter. The existing pixel expectations in each test should hold unchanged and act as the check.